The portal mail test writes the generated PNG for the mail program into the machine's real temporary directory. Because of this, the test leaves files behind on the developer's system and depends on the environment. The test should keep that file inside its own scratch home and restore the environment afterwards.

In portalGetsTheMailAndAReadablePicture, PortalEmailRoute::deliver gets the picture bytes and the name GR-20170101093005.png. From the comment I'm adding, the route probably writes that PNG into the system temporary location and hands it to the mail program. The test already builds a private home_ directory, but the temporary file lands outside it. So it probably escapes cleanup and could clash with other runs. Changing the route's API just for the test would be heavier than needed. The route most likely resolves the temp directory through TMPDIR, so I can point TMPDIR at home_->path() only around the deliver call.

I save the old value with qgetenv first. After delivery I restore it. If it was empty, I unset it with qunsetenv, so that I don't leave an empty TMPDIR set. An empty value and an unset variable look the same to qgetenv, which is acceptable here. The restore runs before QVERIFY2, so a failed result still leaves the environment clean. I still need to confirm that the route's temp-file code really honours TMPDIR.